Once an identify blink ends, the original value is handed back to the unit and resent until it is taken. If the connection moves to another unit, it gives up at once, so a unit that only briefly lost out keeps the blink value. If the unit never answers, it retries forever. It should keep trying its original address, follow the same unit if that unit is found elsewhere, and stop after a bounded time.

Right now `handBackAgain` looks at the connection's current `DEVICE_IP`. If it matches `address`, or the same serial turns up elsewhere, it resends. If it points at some other unit, it sets `Phase::done` and stops. If it is empty, it keeps waiting without a deadline. So a brief switch to another unit leaves the blinked unit with the blink value, and a unit that is switched off gets retried for good. I will note the time the hand-back begins in `handBack` and keep it as `handBackBeganMs`. Each retry first stops the timer. If more than `handBackForMs` has passed since the hand-back began, the blink is done. Otherwise it moves `address` and `httpPort` only when `isOnSameUnitElsewhere()` is true, and it always resends.

I am not comparing the IP first, because matching on serial is enough to know we should follow the unit. Anything else just keeps the address the blink used. I still need to check that `finalValueSent` stops retrying once the value is reached. The header comment needs updating to describe the bound.

A test should check three things. A hand-back still reaches the original unit while the connection is on another one. It should follow the unit to a new address. It should stop resending after the deadline when the unit stays silent.